When the device signs a document but the signature files cannot be written, for example because the folder for them cannot be created on a full or broken disk, the driver currently treats the -13 result as a failure. The signed document is lost: it is never printed and never kept in the history. Such a job should carry on as signed. The operator should be told about the files, and the document should print once with its signature. The files should be written later, and the document must never be signed a second time.

Today the component returns kFilesNotWritten through failure(), both from signDocument and from settleOpenEntry when the same document comes back. That gives a result with no QR text. The driver sees a code of -13 and, probably because it is at or below kDropJob (-9), drops the job, even though the device has already counted and signed it. So the document disappears without being printed or recorded. The component's reply for this case already ends with the 77-character signature, via filesNotWrittenText with the line.

My plan is to have the component fill qrData in both -13 paths, using printedQrText with reply.field(4) or found.qr. In the driver, JobRun::sign then calls a new takeSignatureWhoseFilesWait when err_ is -13 and we are not in SignTestMode. It takes the last kSignatureLength characters of the reply. As a sanity check, it insists the QR is non-empty and that positions 40, 45, 54 and 65 of those characters are spaces, so a reply of the wrong shape is left as a failure. It shows the Error -13 and files-problem message, or the error view when SupressError_ is set, and logs to stderr. It then sets err_ to 0 and reply_ to the signature, so the normal signed path records and prints the job. I prefer this to lowering the drop threshold, because other codes below -9 really do mean failure.

The test blocks the signature-files folder with a plain file and spools an invoice. It checks that the counter rises by one, that the exact -13 message is shown, and that the job stays spooled. After the blocker is removed and the engine ticks twice, the spool should be empty and the counter unchanged. The result should be " 0 " followed by a 77-character signature that appears in the output, and the history should not be empty. A following signing should then leave two "_a.txt" files, which shows the waiting files were written.